The stream watch reacts only to stalls and server messages. It does not hear when a recording fails, when the user pauses, or when timeshift playback resumes. So it can treat a deliberate pause, or a recording that has ended, as a lost stream and replay it. It should be told about these changes as they happen.

The stream watch is becoming an event-driven state machine. The statistics thread posts data and picture events through PostWatchEvent, and the UDP handlers post server stop and shutdown events and pass the start event straight to WatchEvent. The record buttons get RecordingStarted and RecordingEnded. In this file, RecordingFailed emits RecordingChanged(false) but tells the watch nothing, so the watch would still think a recording holds the stream. PauseOrTimeshift changes vlc.Paused and ShowPlaying along three paths without telling the watch either. A paused player reads no new data or pictures, so the watch would take it as stalled and replay it against the user's will.

I post the event next to the existing emits rather than hooking the signals, so each path states exactly what happened. In the first branch the event depends on vlc.Paused: Paused, or TimeShiftPlays. The second branch only posts Paused when it actually paused; I still need to check what its other outcome means for the watch. The final path always resumes timeshift, so it posts TimeShiftPlays. A test should check that a pause followed by quiet data causes no replay, that resuming timeshift restarts the watch, and that a failed recording releases its hold on the watch.